There is no way to get the record of finds out of tidewatch for use elsewhere, such as a spreadsheet. Users want a command-line way to write the finds to a CSV file, optionally only those from a given day on. It should work with no display and while the program is already running in the same folder. Mistyped arguments should be reported clearly.

The command-line parser currently knows only --start, --minimized, --help and --version. Its Action enum is Run, Help, Version or Error. Anything else with a double dash ends as "unknown option". I'll add an export action that takes a file. It takes an optional --since, which must be a real calendar date written as YYYY-MM-DD. I check that with std::chrono::year_month_day so that 2024-02-29 passes and 2023-02-29 fails, and a short form like 24-1-1 is rejected. A flag with no value, or an empty value, reports "needs a value". --since without --export-csv is an error. main runs the export and exits before any hand-over to a running instance, because the export only reads.

The parser tests should pin down the good case, with both the action and the stored values, plus each bad form: a missing value, a non-existent day, a malformed date and a lone --since. The display-less process test should check that a bare --export-csv exits with status 2 and prints "needs a value". An end-to-end test covers the CSV content beside a running program.